The flow-functions tests still check `auto_save` by patching the autosave hook in the UI seams table with a counter function and a file-level counter. The other interface tests are moving away from that seam. This test should follow them. It should show that `auto_save` asks the game's services for an autosave, that it does nothing when no game services exist, and that its parameter-count error is kept. That way the whole suite describes one way of asking for saves.

At present the file defines a static counter, `s_autosaves`, and a `countAutosave` function. The fixture's SetUp resets the counter. The auto-save test first calls `auto_save` with no hook installed and expects 0. It then sets `kz8_ui_seams().autosave = countAutosave`, calls again, and checks that the counter is 1. The cuneform, cipher and UI-mode autosave tests are being moved onto a shared fake of the game's services. That fake records each call by name in `calls` and counts them with `count`, and it comes from `support/fake_game_services.h`. Once those tests move, this file is probably the last one here that reaches into `ui/ui_seams.h`. So I drop that include, the counter, the counter function and its reset in SetUp.

In the test, the no-services call stays first. It pins down that `auto_save` returns 0 quietly when no game services are registered. Next I build a local `FakeGameServices`, which presumably registers itself for its own lifetime. I call `auto_save` again and check that `calls` equals exactly the vector holding "autosave". Comparing the whole list instead of using `count` also catches any extra service call that `auto_save` makes. Because the fake lives only inside the test, the first call really does run without services. A fixture member would have broken that. The wrong-parameter-count death test stays the same, along with its message. I rename the test so it says the game is asked, not the seam.